While the test database is being read from the instrument, a stray byte of line noise can land inside a page reply. Today the reader trusts that the 529 bytes at the front of the buffer are the page, so it may take noise as page data and keep a wrong image, and it will do so without saying anything. Each request should bring exactly one page and nothing else. When a reading receives bytes that cannot all have come from the instrument, it should be refused with a clear status asking the user to read again.

At present MSComm1Comm appends each piece it reads to replyBuffer, and DispatchReplies hands that buffer to a handler chosen by its first byte. ReplyPage treats two replies that run together as normal: it takes the first 529 bytes as the page and leaves the rest as the next reply. That goes wrong when a noise byte sits inside a page, because the page bytes shift and the reading is still accepted. My plan is to count every byte that arrives while a reading is in progress. I report each piece's size from MSComm1Comm to bdtsTransfer, and an empty read counts as its single 0x00 byte. Then ReplyPage checks whether the count matches exactly pageIndex times pageReplySize for the pages requested so far. Any other count refuses the reading with the status "лишние байты на линии".

Notices and contact replies ('G', 'g', 'B', 'L') can legitimately arrive mid-reading, and they are one byte each. So when DispatchReplies consumes one of them, I subtract one byte from the count. The refusal text should share its form with the existing "нет последней страницы" path, and that includes the variant shown when the reading is a check of a database just written. The test for pages run together has to change: a page with extra bytes is refused, and a clean reading still returns the held image.